When the install succeeds and "show readme" is checked, the Finish button is meant to open the kit's description in the viewer. This only works if the catalog path ends with "/". A folder picked in the chooser never ends with one, and a catalog typed without one doesn't either. In those cases the catalog and the description run together into a path that does not exist, and nothing opens. The description should open whether the catalog ends with "/" or not, and whether it was typed or picked.

Right now finalize builds the document path as catalogPath + descriptionPath() and then turns every "\" into "/". That only works when the catalog already ends with a separator. With "catalog" and "docs\en.html" the result is "catalogdocs/en.html". file_exists fails on that, so the viewer is silently skipped. A description that starts with "/" on a catalog that ends with one would give a double slash.

I'll move the joining into a free helper, description_full_path, so it can be tested apart from the dialog. It normalizes separators on both parts, strips trailing "/" from the catalog and leading "/" from the description, then joins them with exactly one "/". I could have just appended a "/" when one is missing, but that still breaks on a description that starts with a separator. One edge case matters: a description that is empty, or made only of separators, names nothing. Joining it would yield the catalog folder itself, which exists, so the viewer could open a directory. The helper therefore returns an empty string there, and finalize needs a !full.empty() check before file_exists.

The test should run the whole wizard three ways: typed without "/", typed with "/", and picked through the real chooser. Each run should clear the viewer log and expect exactly one argument, catalog + "/docs/en.html". The kit uses a backslashed description so the separator handling is covered too. Driving the chooser needs a timeout helper that sets the folder and accepts once the chooser reports it, or after 100 polls, because folders load asynchronously.